Waiting for a provider child process to exit is built on fixed sleeps. After the child closes its output, the runner sleeps in growing steps, starting at 100 microseconds and capped at 10 milliseconds, before checking again. During termination it sleeps in fixed 10 millisecond steps through the grace period. A child that exits partway through a step still costs the rest of that sleep, and the backoff adds delay even for children that are already exiting. Both waits should end as soon as the child exits, and should still re-check at least every 10 milliseconds.

Today there are two places where the runner waits on a child. The first is in `runProvider`, after `endOfOutput`, when the child has not yet been reaped. There the loop calls `sleepMicroseconds(exitCheckStep)` and doubles `exitCheckStep` from `FIRST_EXIT_CHECK_MICROSECONDS` up to `EXIT_WAIT_STEP_MICROSECONDS`. The second is in `terminateAndReap`, which sends SIGTERM and then loops on `sleepMicroseconds(EXIT_WAIT_STEP_MICROSECONDS)` while `child.running()` and the grace window lasts. Both are blind `usleep` calls. The backoff only tries to guess when a child that closed its output will be gone. It still adds latency when the guess is off, and it never wakes early.

What I want is a wait that returns when the process exits, with a timeout as the upper bound. I'll put the platform-specific part behind a small interface in a new `process_exit.h` header. It has one call that opens an exit watch for a pid, returning a `UniqueFd`, and one that waits on that watch for up to a number of milliseconds. On Linux this is probably a pidfd polled for readability. Elsewhere it may need a different mechanism, which I still need to look at. `ProviderChild` opens the watch in its constructor and keeps it as a member, so it lives exactly as long as the child record. Opening it right after spawn, while the pid is certainly still ours and unreaped, avoids pointing the watch at a recycled pid. A single `awaitExitStep()` method then serves both loops with `EXIT_WAIT_STEP_MILLISECONDS`, now an int of 10. The old backoff variable, the microsecond constants and `sleepMicroseconds` all go away.

I'm keeping polling, with the event as an early wake-up. The alternative would be a blocking `waitpid`, but that can't honour the termination grace deadline without signals or alarms. Keeping `running()` as the loop condition also leaves reaping in one place. `waitForProcessExit` only speeds up the next check; it never reaps.

Edge cases. If opening the watch fails, for example on an older kernel or when the fd limit is hit, `waitForProcessExit` must fall back to simply sleeping the timeout. Then behaviour degrades to the old fixed step rather than spinning or returning at once. `awaitExitStep` is const and must not care whether the child has already been reaped. Once the child has exited, the watch stays readable, so a stray extra call returns immediately, which is harmless. EINTR during the poll should just cut the step short, because the loop re-checks anyway. The watch fd also has to be close-on-exec, or later spawns would inherit it. I need to confirm the helper sets that flag.

Tests should pin down a few things. A child that exits shortly after closing its output is reaped well before a 10 ms step would pass. A child that ignores SIGTERM still gets SIGKILL once the grace period ends. The fallback path, with an invalid watch, still finishes within a bounded time. A unit test of the helper on its own should check that it returns early on exit and returns after about the timeout when the process lives on.